The tests for the gift filter break whenever a harmless detail changes. The registration test pins the raw output-flags value and the exact list and order of the seven hidden settings. The file also keeps its own copies of the red, white, blue and green pixel constants, which other test files repeat as well. Nothing checks what happens when the saved "relative" setting holds a value of the wrong type. I want the tests to check behaviour rather than incidental details, to share one set of colour values across the suites, and to cover the wrong-type case.

Right now the registration test asserts that obs_get_source_output_flags(GIFT_FILTER_ID) equals 0x8401. It also builds a vector of property names and compares it with the fixed list relative, left, top, right, bottom, cx, cy. What matters to a user is narrower. The filter is hidden from the filter menu, it can still be created by id, its create succeeds, none of its properties is visible, and "relative" defaults to true. The flag value and the exact property roster are implementation details, so adding or reordering a hidden setting would fail the test for no user-visible reason. I'll keep the loop over properties but only assert that each one is invisible, streaming obs_property_name into the failure message so a visible property is still named. I'll rename the test so it no longer promises "seven" settings.

The colour constants are the same 0xAABBGGRR values in several suites. The shared test header is getting a colours namespace inside hosttest for them. I'll drop the anonymous-namespace copies here and pull them in with a using-directive at file scope, before the anonymous namespace opens, so the helpers and tests see RED, WHITE, BLUE and GREEN unchanged. The values are identical, so no expectations shift.

For the size table, I want a case where "relative" is a string, "no", rather than a bool. It has to be written as raw JSON through obs_data_create_from_json, because the sizing helper always writes a bool. The intended rule is that a value of the wrong type counts as absent, so the default of true applies. The case crops right by 640 with the other margins at 0, and it expects 640 by 720 for the first size and 1 by 16 for the second. That means the margin is read as relative to a 1280 by 720 source and clamps to one pixel on a small one. A naive reading of "no" as false must not pass. I'll put it before the all-zero relative case so the table order still reads from odd to plain.

Finally, the lifetime test tears down by calling show_in_program(nullptr) and then obs_scene_release(scene) by hand. I'll replace both with a single headless::hide_from_program(scene) call. This assumes it clears the program output and releases the scene the same way. I still need to check that in the headless helpers before relying on it.